In these benchmarks each figure builds its own plain connection for the baseline ("floor") side. The program side, meanwhile, keeps its single connection to the database file for the whole run, and every data source shares it. As a result the program starts later figures with the pages it already read, while the floor pays the cost of a fresh connection each time. The comparison is skewed against the floor. Both sides should arrive at every figure under the same conditions, so the measured difference reflects the work itself and not connection warmth.

Right now BM_MasterPass, BM_FindDay, BM_DayQuery, BM_AddRow and BM_EditRow each declare a local Plain at the start. So every benchmark function opens a new plain connection and drops it when it returns. The program side is handed a DataSource from source(), and from the comment I intend to write, the program keeps one connection to the file that all data sources share. That connection carries cached pages from one figure to the next, and the floor's never does. The asymmetry is the cause of the bias.

The smallest fix is a function-local static Plain behind an accessor, which I'll call plainConnection(), with each benchmark taking a reference to it. I prefer a function-local static to a namespace-scope global. It is built lazily on first use, after Qt and whatever Plain's constructor needs are ready, which avoids static-initialisation-order trouble. Building one connection in main and passing it in would also work, but the benchmark registration signatures take only the state, so that route is awkward.

Edge cases: BM_AddRow and BM_EditRow write rows. With a shared connection, whatever state they leave, such as open statements or uncommitted work, now carries into later figures. I still need to check that Plain's work lambdas clean up after themselves. Destruction at exit happens after main returns, so Plain's teardown must not depend on objects already gone. A check worth keeping is that every benchmark gets the same Plain instance, and that running one benchmark alone still works with a freshly created connection.